Today every export that writes a text into a host-supplied buffer has to assume the buffer is large enough for that function's longest possible text. A host whose buffers are smaller has no way to say so, and the library may write past their end. I want hosts to be able to state, once, how large their text-out buffers are, so every text is cut to fit them. Call results must not change, and buffers the library owns must be left alone. The header should also describe more accurately how a few output and RS-485 calls report failure.

Right now TextOut copies the text up to its first zero byte, then a zero, into *ref. The only bound is `longest`, the export's stated longest text. If strlen exceeds that, it writes the empty text and returns false so the caller fails the call. Otherwise it writes the whole text. The header says as much: the host's buffer size is unknown, and the promise holds only if the host allocated for the longest text. A host with smaller buffers gets an overrun and has no way to prevent it.

The function signatures belong to the bench's original interface, so I can't add a length parameter to each export. A per-call size would break every existing host. The practical route is a piece of state the host sets once. I'll add `textBufferSize` to BenchState, defaulting to 0, which means "not stated". A new export, SetTextBufferSize, stores it. It joins OperationHC_Free in the header's list of additions to the original interface. It sits in the frame-and-state section, whose comment must change from "none validates its argument" to saying only this one does. A negative size returns 0 and leaves the stored value alone. Any other value, including 0 to return to the default, returns 1.

Inside TextOut the cut comes after the existing fit check. The `fits` value and the empty-text substitution are computed exactly as now. Only then, if the size is greater than 0 and n is at least the size, n drops to size − 1. So the return value never depends on the buffer size. A text within `longest` still succeeds even when it is shortened, and one over `longest` is still written empty and still fails. Raising or lowering `longest` instead would not help, because it changes results and still doesn't know the host's real buffer. The cut counts bytes, so a GBK character can be split at the end. The header states "first n − 1 bytes", so that is the documented behaviour.

Buffers the library owns, OperationHC_Fun's slots and the "_gFun" code texts, are meant to be unaffected. I need to check that they really don't go through TextOut. If any do, they need a path that ignores the stated size. The NULL-ref and NULL-*ref cases return before the cut, so they stay unwritten.

While editing the header I'm also correcting three descriptions of failure. Power_Pause should say it returns 0 when the bench controller does not take the output. SourceClear_Fun's 2 should also cover output the controller did not take. Send485Data should say that a byte the port refuses ends the send with 0. I still need to look at the implementations to confirm they behave that way, and bring them in line if not.

Tests should pin down several cases:
- With size 0, output is byte-identical to today.
- With size n, a text of n − 1 bytes is untouched and a longer one becomes its first n − 1 bytes plus a zero.
- Size 1 writes only the terminator.
- A negative size returns 0 and keeps the previous size in effect.
- A text over `longest` still writes the empty string and fails regardless of the size.
- A NULL ref is never written.
- OperationHC_Fun's slot contents are not cut.